The drive selector on the form only refreshes its list when a disc arrives. When a USB stick, a network share or any other volume without the media flag is mounted or unmounted, the captions in the drive combo box go stale. A letter can keep describing a volume that is gone, and a new volume's label never shows. Every volume that comes or goes should refresh the selector, so that each letter's caption always matches the volume behind it.

Today the form hands its mount watcher to CD1, and CD1AfterArrival is what refreshes the list. That path is disc-centric. A stick mounted as vfat carries no media flag, and its removal is not a disc arrival either, so DriveComboBox1 never calls updateDriveList for it. Rather than widen CD1's disc logic, I will connect the watcher's volumeNotice signal directly to a new form slot. The slot ignores notices with an empty unitMask, and it ignores disc arrivals because CD1 already covers those and a second refresh would only repeat the work. All other notices trigger a refresh. One mount change can produce several notices, so I coalesce them with a pending flag, using std::exchange, and a queued invokeMethod that clears the flag and runs updateDriveList under runGuarded. Errors then reach the dialogs the same way other handlers report them. The form header needs the forward declaration of VolumeNotice and the new bool member.

The test should follow a stick through its whole life. I write a vfat mountinfo line for a fixture directory and add drive 'e' as Fixed with the label "Stick". Then I call checkNow on the form's MountWatcher and wait, with QTRY, until "e: [stick]" appears in the selector. After that I clear the mounts, drop the drive from the drive list, check again, and expect the caption to disappear. QTRY is needed because the refresh is queued and does not happen straight away.